The release publisher writes UpdateCfg.xml with only an MD5 per file. An installation cannot tell whether a configuration really comes from us, and MD5 alone is a weak content check. I want the tool to add a SHA-256 for every file. It should be able to sign the output with an Ed25519 private key through `--sign-key`, and to create such a key pair with `--generate-key`. It should also hand trust on to a new key with `--rotate-to`. The help text must explain all of this, and a bad key must be refused like any other mistake.

Today `main` parses `--version`, `--main`, `--server`, `--ignore`, `--previous` and `--output` plus a RELEASE_DIR. It fills `PublishOptions` and runs the publisher. On success it prints one summary line about the written file. The long help text in `helpDetails` lists the refusals that give exit status 2. The configuration it ends up with names no key, and each file element carries MD5, size and, for executables, exec.

The need is for installations to trust a configuration only from whoever holds the key their current configuration names. The tool also needs a key to rotate to. The signature has to cover the exact bytes that reach OUTPUT, so I have `ConfigWriter::writeFile` hand back the document it wrote rather than re-reading or re-serialising it. `ReleasePublisher::write` then signs those bytes and writes OUTPUT.sig through `QSaveFile`. The public key goes in as a `publickey` attribute on the info element. Each file element gets a `sha256`, which `md5Hex` computes in the same read pass so large releases are not hashed twice.

On the command line I add three options: `--sign-key`, `--rotate-to` and `--generate-key`. Key generation is a mode of its own rather than a separate program, which keeps one binary for the publisher. It comes right after the help check and returns early. It is only accepted when there are no positional arguments and `parser.optionNames()` has exactly one entry. Mixing it with publishing options could produce a key and a half-done release from one call, so `usageError` refuses that. When `ReleasePublisher::generateKey` fails, I print its error and return `refusedStatus`. When it succeeds, I print the public key on one line on stdout, so it can be captured directly. `--sign-key` and `--rotate-to` just feed the new `signKeyPath` and `nextKeyPath` fields, and the publisher does the checking.

Edge cases to get right:
- `--rotate-to` without `--sign-key` has to be refused in `checkSigningKey`. That runs right after `checkOptions` and before any hashing, so the mistake shows up early.
- A key file that is not an Ed25519 private key is a refusal, and the help text gains that clause.
- A generated key file must never be overwritten, and it is created with mode 0600.
- Without a signing key, an OUTPUT.sig left from an earlier run would sit beside a new, different configuration. So I remove it and add a warning. If it cannot be removed, the run fails.
- After a successful signed run I print a second line with the signature path and the key. I key that on `config.publicKey` being non-empty.

Beyond this file, several pieces change. `PublishOptions` and `FileAttributes` need the new fields. `ConfigInfo` needs `publicKey`. `ReleasePublisher` needs `signatureFilePath` and `generateKey`, and it relies on a separate signature module for the actual signing. The reader on the installation side probably has to learn the `sha256` and `publickey` attributes too, and that still needs a look.

Tests should pin down these behaviours:
- `--generate-key` combined with anything else is a usage error.
- It refuses an existing file and prints a base64 public key.
- `--rotate-to` alone is refused.
- A signed run writes OUTPUT.sig on one base64 line, and it verifies against the bytes of OUTPUT.
- The info element carries the public key of the signing key, or of the rotation key when `--rotate-to` is given.
- Every file element has a SHA-256 matching its content.
- An unsigned run over a folder holding an old .sig removes it and warns.